The help text for `veldra farm` lags behind what the farm commands now do, so users cannot learn the rules from `--help`. It does not say that an output folder means the latest run of every shot in it, or that only one run renders a shot at a time and a new submit is refused meanwhile. It does not list the sbatch options the farm sets itself and will reject. It does not say that status reports suspended frames and damaged records, or that retry resubmits frames whose record is lost and drops a hold. The help should state all of this plainly.

The usage strings in this file are the only documentation most people read, and several now describe the farm as it used to be. The general farm text says an output folder stands for "its latest run", as if a folder held one shot. The status text lists done, running, pending, failed, never run and missing, but nothing about suspension or broken records. The retry text covers failed, never-ran and missing frames only. The submit text says nothing about sbatch options the farm will not accept. Each of these now gives users the wrong picture.

The behaviour behind the new wording is in other files. The argument parser gets a check that rejects sbatch words after "--" that set --array, --output, --error, --open-mode, --dependency, --chdir, --export or --comment, including abbreviated long forms and short flags inside bundles. The Slurm layer learns to treat SUSPENDED and STOPPED as held mid-run. A run view now knows where a run renders when it is found somewhere else. The help has to name the same eight options the parser refuses, in the order of its list, so a user can check them up front. I list the long names only. Abbreviations and short forms are parser detail and would clutter a usage line.

For the other points I use the words a user meets in output rather than internal names. "Suspended" and "record damaged" go into the status list next to the existing states. "Lost their record" goes into both the farm summary line for retry and the retry text, so the two stay consistent. The summary line for retry gets long, so I wrap it onto a second line aligned with the other command descriptions instead of shortening the meaning. "One run at a time renders a shot" belongs in the general text. "Refused while another run of the shot is active" belongs on submit, where the refusal happens. For --keep-existing I add that the inputs must be unchanged since the earlier run, because keeping outputs rendered from inputs that have since changed would be silently wrong. Retry gets the note that a hold is not carried over. The one thing I am unsure of is whether "hold" reads clearly without naming sbatch --hold; it probably does for Slurm users. Status and retry both get the sentence that an output folder means each shot's latest run.

I leave cancel's wording alone, since for an output folder it already covers every run of it. The lines about done frames, the run's own jobs, --wait and the Slurm outage limit stay unchanged. The reflowed paragraphs have to keep roughly the existing width and the trailing newline on every string, so the printed help stays tidy.

A test should pin down that the submit help names every option the parser refuses, ideally by comparing against the parser's own list so the two cannot drift. Where help output is already snapshot-tested, those snapshots need updating. It is also worth checking that no line grows wider than its neighbours after the reflow.